This file carries its own routine for hashing a photo's content, which duplicates what the shared tour library should offer. The photo's digest, which goes into a picture's inputs so that a changed photo forces a rebuild, should come from one shared place, so that every tool fingerprints files the same way and the logic is kept in one spot.

Today fileDigest opens the photo in binary mode and streams it in 1 MiB chunks into a GLib MD5 checksum. It returns the hex string only when reading ended at EOF without a bad stream, and "" when the file cannot be opened or read. makeItem appends that digest to the item's inputs after the version tag, and turns an empty digest into the error "cannot read it". The risk is that a second copy of this logic drifts from how other code digests content, for example in algorithm or in how read failures are handled. That would change cache keys, so pictures would rebuild without need or wrongly count as up to date.

I plan to call tourkit::contentDigest with DigestKind::Md5 and delete the local function. Keeping MD5 keeps the existing keys stable. Before relying on it I need to check that contentDigest returns an empty string on failure, because makeItem's error path depends on that, and that its hex output matches what g_checksum_get_string produced. Afterwards the fstream, vector and GLib includes may no longer be needed here, and md5Hex probably still uses GLib. A test should pin down that a known photo yields the same digest as before and that an unreadable path still reports "cannot read it".